The network message numbers (ping, mount, OS version, Quillon version, node type, baud-rate negotiation, hardware revision, invalidate and confirm) are written as private constants, file by file, across the comms and engine code. The same number often shows up under different names: 950 is an OS-version reply in one place, a baud rejection in another and a hardware-revision reply in a third, and 905 and 903 appear twice each under different names. Each message number should be defined once and used by name everywhere, so the protocol can be read and checked in one place. Nothing on the wire may change.

At present the node query code opens with an anonymous namespace of its own numbers. PingCmd is 901 and PingReply 902. MountCmd is 905 and MountReply 903. OsVersionCmd is 937 and OsVersionReply 950. QuillonVersionCmd is 914. NodeTypeCmd, NodeTypeReply, OldNodeTypeCmd and OldNodeTypeReply are 979, 978, 977 and 976. Other files keep their own copies. The baud negotiation has BaudRequest 909, BaudAccepted 910, BaudRejected 950 and BeginAt9600 908. The compatibility check has HardwareRevisionRequest 919 and HardwareRevisionReply 950. The invalidate procedure repeats 909 and 910 under other names, calls 905 ReleaseCmd and 903 ConfirmReply, and adds 912 and 911. Nothing stops two copies of one number from drifting apart, and nothing shows a reader that ReleaseCmd and MountCmd are one message.

I am putting the numbers in one header, comms/NetworkMessages.h, under a netmsg namespace, and naming each message for what it is rather than for the call site. A per-file alias would keep the duplication in another form, and a single enum class would force casts at every comparison. The clearest case is GetQuillonVersion, which subtracts the 914 from a std::int32_t. So the constants should probably stay plain constexpr int, which lets MsgCmd comparisons, BuildMsg arguments and that arithmetic go through unchanged. I still need to confirm the header's types do that.

The naming takes some care where one number does several jobs. 950 becomes netmsg::VersionReply in GetOSVersion, GetOSBetaVersion, the hardware-revision request and the baud-rejection check, because the same reply number answers all of those. 905 is netmsg::Mount, and the invalidate release sends it with State clear. A short comment at that call site will say "released", so the name doesn't mislead. 903 is netmsg::MountReply, and it is also what confirming an invalidate answers with. 979 is netmsg::NodeType and is accepted as its own reply. The existing comment about the bits shared by replies 0, 976, 978 and 979 still holds.

The values must not move. Every substituted name has to equal the literal it replaces. That covers the exact pattern for an old Titan answering with 976 to AnyNodeReply, the oldFirst check against 976 when expectedType is 976, and the 12345 old-baud answer. That last one is not a message number, so it stays local in the download steps along with the baud-rate codes. CheckCommand 249 and Baud9600Code stay local to the invalidate procedure too. The longer names push some calls past the line limit, so I will rewrap those by hand and leave the logic alone.

Beyond this file, the download steps, the compatibility checks and the invalidate procedure all have to include the header and drop their local copies. I also need to search for any remaining literal 90x, 91x, 93x, 95x or 97x numbers in other files that should move to the names.

A test should pin every netmsg constant to its number, with static_asserts or a table check: Ping 901, PingReply 902, Mount 905, MountReply 903, OsVersion 937, VersionReply 950, QuillonVersion 914, NodeType 979, NodeTypeReply 978, OldNodeType 977, OldNodeTypeReply 976. The checks should also cover BaudRequest 909, BaudAccepted 910, BeginAt9600 908, HardwareRevision 919, JumpToBootloader 912 and ConfirmInvalidate 911. Existing exchange tests should then pass with byte-identical requests. The ones that matter most are a Quillon reply numbered 0, where 914 is taken off the version, and a GetOSVersion answered by 903 with and without State.